The library now exposes a second option that it reads and writes as text: the layers, a list of "key=value" words with ';' between layers. The command-line tool and the studio only know the colour ramp as a text option. So layers would be mistreated everywhere. Copying, printing, the help's value type, the error messages about accepted values and the JSON describing controls would all be wrong. Layers should work end to end the way the colour ramp does.

Today every text-specific path asks isColors, which checks for PROCTEX_KIND_COLORS. fieldText calls proctex_colors_text into a fixed PROCTEX_COLORS_TEXT_SIZE buffer. fieldNumber returns colorStopCount. acceptedValues hard-codes "one to N colour stops". The CLI's type_name chain hard-codes "#RRGGBB@POS,...". The studio's JSON writes type "colors" and maxStops, and it probes "sets" with the literal "#000000@0". A layers field would fall through to the int paths: fieldText would print a number, and value() would parse it as JSON.

I could add an isLayers beside isColors and a second branch at each of those places. Instead I'll describe each text option once in a small table, TextOption, holding:
- its kind and kind name
- its parse and print functions
- help type name, separator, "one to"/"up to" wording, entry description and example

Every caller then asks textOptionOf, and isText is just whether that finds one. valueTypeName moves the CLI's type chain into the options module.

fieldText can't keep a fixed buffer for layers. I'll call print with a null buffer to learn the length, then allocate, print again, and resize to the returned length. fieldNumber reads the count through intOf, which assumes the field's member points at the count; that still needs checking for both kinds.

The studio probe must use each option's example, since "#000000@0" is no valid layer text. "maxStops" becomes "maxEntries", so the page's reader needs updating.

Tests should pin these down:
- a layers string round-trips through setFieldFromText, fieldText and copyField
- text longer than the old colours buffer
- acceptedValues wording for both kinds
- the help type names